Moving a window whose client has a border, as Xt-based top-level windows do, does not place it at the requested outer frame. Under a window manager such as openbox, which strips the client's border but still counts it for static gravity, the window lands off target and drifts further on each repeated move, for example across a replug. Moves should land exactly and stay put.

Today X11WindowSystem::move turns the requested outer frame into a client position by adding the left and top decorations plus the border, then asks the window manager through the EWMH moveresize request with static gravity. That assumes the manager keeps the border and reads static gravity the way we compute it. Openbox removes the border of a client it manages but still counts it for static gravity, so the client lands off by the border. Since each later move starts from the frame read back, the error probably builds up from one move to the next. Instead I send the target's top-left with north-west gravity, so the manager places its own frame corner there whatever it does with the border. The size stays the client's: the target less decorations and twice the border, with the existing rejection when width or height is below 1.

To test this, the test client's createWindow needs a border option passed to xcb_create_window, defaulting to 0. The test creates a window with a one-pixel border, moves it to a target, checks both the inspector's outer frame and the frame from system->windows(), then moves it away and repeats for three rounds so that any drift shows up.